Restoring plugin state from a damaged or malformed blob can make the XML reader read past the end of the data. This happens when the embedded XML text ends partway through a multi-byte UTF-8 character. Hosts sometimes hand back corrupted or truncated state. A bad blob should be ignored, leaving the current parameters untouched, instead of being parsed unsafely. Valid saved states must still load as they do today.

Right now setStateInformation passes the host's bytes straight to getXmlFromBinary. It then checks that the parsed tag matches the APVTS state type. The wrapper format begins with an 8-byte header: a little-endian magic value ("VC2!") and a stored text length, followed by the XML text. JUCE's XML reader walks that text as UTF-8. When a multi-byte sequence is cut off at the end, it runs past the buffer. The tag check happens after parsing, so it comes too late. I will add a check ahead of parsing that validates the text region with CharPointer_UTF8::isValidString, and return early if the check fails. This matches the approach the update code takes for JSON bytes.

I only want to check what the wrapper would actually parse. If the pointer is null, the size does not exceed the header, the magic does not match, or the stored length is not positive, I return true and let getXmlFromBinary refuse the blob itself. The stored length may be larger than the data really holds, so I clamp it to sizeInBytes minus the header before validating. A test should restore a blob whose text ends in a truncated multi-byte character and confirm the parameters stay unchanged. It should also check that a normal save-then-restore round trip, including non-ASCII text, still works.